The test runner always gives the program under test three working pipes for stdin, stdout and stderr. Tests cannot check how the program behaves when a standard stream has no descriptor at all, or when its output goes to a pipe whose reader has already gone, as in `mendrix … | head`. Each run request should be able to choose, per stream, between a normal pipe, no descriptor, or a pipe with nobody on the runner's side. The timeout must still hold when neither output is read. The POSIX and Windows runners should accept the same request.

Today `RunProgram` calls `pipe` three times and bails out on the first failure, leaking any pipe it already made. The child `dup2`s the three child ends onto 0, 1 and 2 and closes all six descriptors. The parent closes its copies of the child ends and ignores SIGPIPE. It makes the input end non-blocking and closes it at once if `request.Input` is empty. It then polls while `outFd` or `errFd` is still open, and after the loop it closes everything and makes a blocking `wait4`.

Two things stop me from simply skipping some pipes. First, the loop only runs while an output descriptor is open. If both outputs are closed or have no reader on our side, the loop never runs. The deadline is never checked, and the final blocking `wait4` can hang on a program that never exits. Second, the parent sets SIGPIPE to SIG_IGN, and an ignored disposition survives `execve`. After the first run, every later child would get EPIPE instead of dying by SIGPIPE the way it would under a shell. A "reader gone" test would then check the wrong behaviour. So the child restores SIG_DFL for SIGPIPE before exec.

I keep a `pipes[3][2]` table, filled with -1, and a per-stream kind taken from the request. Streams that are not closed get a pipe. On any failure I close every descriptor made so far. For a stream whose reader is gone, I close the runner's end before the fork. For input that is the write end, so the child sees an empty pipe that reaches EOF. For an output it is the read end, so the child's writes raise SIGPIPE. In the child I `dup2` whichever child ends exist onto their slots. I close only pipe descriptors above 2, so I never close a slot I just filled. Then I close the slots whose kind is Closed. After the fork the parent closes the child ends and works from `inFd`, `outFd` and `errFd`, any of which may be -1. The existing `pid < 0` path closes only those that are open. The non-blocking flag is set only when an input descriptor is still there.

I could have kept the old loop and added a special path for "nothing to read". Instead, the loop runs until the program has ended. Once both outputs are gone, each pass makes a `WNOHANG` `wait4` that fills the same `status` and `usage`. The pass stops on success or on an error other than EINTR, and an `ended` flag skips the blocking wait afterwards. While nothing at all is being watched, `poll` acts only as a short sleep of 5 ms instead of 200. That keeps the runner responsive without spinning. The deadline check stays first, so a program that never exits is still killed. I also guard the revents scan with `n > 0`, so a timed-out or interrupted poll does not read stale entries.

The header needs the three per-stream settings on `TRunRequest`, defaulting to a pipe, so existing callers are unchanged. The Windows runner has to follow with the same meaning. There, a closed stream gets a null handle and a gone reader has its own end closed. `Drain` and `Feed` must tolerate null handles there.

Tests should pin down several cases. Output to a gone reader should end the program through SIGPIPE, or through its own handling of that error, rather than hang. Closed stdout should make the program see a write failure. Input marked as gone should read as empty. A run with both outputs closed and a program that never exits should still come back timed out. Running several requests in a row should show that the SIGPIPE reset holds after the runner has ignored the signal.